The street tests can put actors into the city but have no way to take them back out. A test that wants several scenes in a row has to stack new people on top of whoever is still standing there from earlier, or start over with a fresh fixture. We need a way, from the street test fixture, to return the city to just the character and the two outside founders. The bodies of everyone else should be gone from the physics world, and no one else should be left on the street list. That lets one test stage several situations without earlier actors getting in the way.

Today `StreetTest::place` calls `city.spawnActor` with the position in pixels and takes `city.actors.size() - 1` as the new index. It then calls `moveTo` to set the exact metre position, because pixels divided by 30 is not always exactly the metres meant. The fixture can add actors, steer them with `chase`, `moveTo` and `setVelocity`, and step the city with `frame`. Nothing removes an actor once it is placed. The first three actors are special: index 0 is the character, and indices 1 and 2 are the outside founders (`OutsideFounders`), parked at the `OutOfTheWay` positions so they never pick anyone. Any reset has to keep those three as they are.

So I'll add a fixture method that strips the city back to those first three. A city actor has two things that outlive a plain vector erase. One is its Box2D body, which belongs to `town.world`. The other is its index, which may sit in `city.onStreet`. If I only erased from `city.actors`, the bodies would stay in the world and keep colliding, and `onStreet` would hold `std::uint32_t` indices that point past the end of the vector. The order matters too. I have to call `town.world.DestroyBody` for each actor from index 3 up before erasing, because the erase drops the body pointers.

The cleaner-looking option is to throw away the whole town and build a new one, which is what a new fixture does. That brings back random resets and construction cost, and it loses the founders' parked state that the fixture set up. Cutting the tail from index 3 keeps indices 0 to 2 unchanged, so any handles a test already holds to the character or founders stay valid. For `onStreet` I'll use erase with `std::remove_if`, keeping only entries below 3. That needs `<algorithm>`, which the file does not include yet. The method assumes the city always has at least three actors. `begin() + 3` would be past the end otherwise, but the fixture always starts with them. Other per-actor tables in `City` that may hold actor indices still need a look, so that clearing leaves none of them stale.

While I'm in this file I'll tidy a few things. `bitsOf` is only a helper for `expectSameVelocity` here, so it moves into the anonymous namespace instead of being visible to other files. `imageOf` becomes a single conditional expression with the same mapping: Hooli gives the Hooli texture, Police gives the Police texture, and anything else gives Civil. The one-line accessors (`moveTo`, `positionOf`, `velocityOf`, `actor`, `frame`) and the `FreshCityTest` constructor fold onto single lines, and the long comments get shorter. None of that changes behaviour. The new method also needs a declaration in the fixture's header.

Other tests in the suite are being trimmed along the same lines. Some golden-run and keyboard assertions go, and the walking test gets a table-driven form. This file only has to keep serving them, and it does not depend on what they dropped.

A test for the new method should place a few actors and let them take some frames. After clearing, it should check four things: `city.actors.size()` is 3, no `onStreet` entry is 3 or more, the world's body count has dropped by the number removed, and the character and founders are still where they were. The next `place` after a clear should return index 3 again, which shows a test can stage a second scene on clean streets.